In solid RAR 2.9 archives, when an LZ-coded file stops exactly at its declared size, the end-of-block marker that follows its last byte goes unread. That marker says whether the next solid file begins with fresh Huffman tables. Without it, the next file is decoded with stale tables and comes out wrong. The decoder should honour that marker so the following solid files decode correctly.

Today decode_entry runs decode_lz until the window position reaches the file end and then goes straight to window_->finish_file. When endOfFile is false, meaning the file stopped because it reached its size and not because it hit a marker, the symbol after the last byte is still sitting in the input. In the LZ stream that is main-table symbol 256, and the two bits after it tell whether a new file follows. If the top bit is clear and the next bit is set, the next solid file opens with a table read. Since we never consume that symbol, tablesRead_ stays true, and the next entry decodes its table header as data.

My plan is a small helper, take_lz_end_marker, called only when !endOfFile and the block is not PPMd. It decodes one main symbol, and if that symbol is not 256 or the input has overrun, it does nothing. Otherwise it peeks 16 bits and clears tablesRead_ when the new-table pattern is set. It only peeks, so the bits probably stay in place for the next entry's normal marker handling. Folding this into decode_lz's symbol loop instead would blur the size-limited exit, so I keep it separate. PPMd has its own end-code scheme and is left alone. A test should pin down a solid archive whose second LZ file starts with new tables after a first file that ends exactly at its size.